The direct MySQL session supports ping, kill, select-db and similar commands, but it cannot reset a connection. Pooled connections therefore keep stale state: open transactions, temporary tables, user variables and changed session variables. Callers of mysql_reset_connection need this to work through the direct client.

The session class already wraps several simple wire commands, such as COM_INIT_DB, ping and kill, and each one sends an opcode and expects an OK reply. Its opcode enum has no value for resetting the connection. Without it, the direct API cannot offer mysql_reset_connection, and a pooled connection has no cheap way to return to a clean state. The only fallback would be a full reconnect, or a change-user round trip with credentials. I add COM_RESET_CONNECTION (31) to the enum and a ResetConnection method that mirrors Ping: it calls SimpleCommand and then ReadOk, so an error packet from the server surfaces the same way it does for other commands. The header comment states what the server discards.

The API layer then needs mysql_reset_connection, wrapped in Guard like mysql_ping so that errors map to the usual return code. Its declaration in the API class probably still needs a look. A test should pin down that the server's OK yields 0. It should also check that the state is cleared afterwards, for example that a user variable set before the reset is NULL after it. Older servers that reject the command should give a nonzero result.